The sources don't match the project's formatter settings. Include blocks are out of alphabetical order, the one-line `LM_CORE_RECORD` macro body and the wrapped `SendCoreRequest` signature don't follow the configured layout, and trailing comments in record structs are misaligned. Each run of the formatter therefore produces noisy whitespace churn. The tree should come out already formatted, so later reviews show only real changes.

Right now this header lists `contract/CoreEntryPoint.h` before `contract/BlockRecord.h`, so the includes aren't sorted. The `LM_CORE_RECORD` macro crams the `CoreRecordFor` specialisation body onto one line. The untyped-record `SendCoreRequest` overload wraps its parameter list even though it fits within the configured column limit. The formatter rewrites all three of these, and the same thing happens elsewhere: dllexport `PluginCoreCallback` signatures, the `DemoInstance` construction, the `QueryCoreU32` ternary, and aligned trailing comments in the request record structs. Rather than hand-tuning a few spots or loosening the style config, I'd run the formatter across the whole tree once, so the sources match the settings everyone already uses.

Because this is layout only, nothing should change in meaning. The macro still expands to the same explicit specialisation. Include order only matters if a header relies on another being included first. Sorting puts `BlockRecord.h` ahead of `CoreEntryPoint.h`, so each header should still be checked to be self-contained. The existing tests, such as the recording-core check of `SendCoreRequest`, should pass unchanged. A formatter check in CI would keep this from drifting again.